When the peer goes silent long enough to be counted gone, the host plays on alone. If that peer is heard again without rejoining, nothing tells it that its state is stale. The host should refuse those inputs and let the peer know it must rejoin.

Right now a screen that has been playing alone still passes an arriving Inputs packet to take. Once the host has played the peer's player itself, those inputs no longer fit the game it holds. The protocol header has messages for Bye, Hello, Ping and Welcome, but none that says "you fell behind." So the returning guest keeps sending inputs and never learns it must rejoin. I'll add an empty message struct next to Bye, with its own encode overload and a new Parsed type, LeftBehind, placed before Rejected. In the codec it gets the next wire type byte and is parsed like Bye and Hello: it must be exactly one byte long.

The host answers inputs that arrive while alone_ is set with this message as the receipt's reply, and does not apply them. The new message only makes sense coming from the host, so a session for player 1 that receives it should count it as Bad, and a guest should record it as left behind. The loop needs a hook for that. Tests should pin down three things: a silenced guest that is heard again gets flagged as left behind, the host stays alone, and a host that receives this message marks it Bad.